The product name dialog, the product selection list, the product editor and the main menu still carry opaque names. Their class names are misspelled ("Puroduct"), their controls are reached by array index (Command1[0], Text1[0], ListView1), and their entry points are called Start, Form_Load and Text1_LostFocus. Tests that drive these forms read as a list of magic numbers, so it is hard to tell which button is clicked or which box is checked. I want every form, control and entry point to have a name that says what it is, with behaviour and test coverage unchanged.

This test file drives the forms directly. The helper registerThroughDialog types a name into FrmPuroductNameRegist's Text1[0] and clicks Command1[0]. If the dialog is still visible after that, it clicks Command1[1] to back out. The selection check walks FrmPuroductSelect's ListView1 to find the row whose subItem equals the stored name, selects it, clicks Command1[0] and compares the id that Start returns. The long-notes check opens FrmPuroductDataInput and reads text(3) and text(4). Later it opens the menu through Form_Load, sets Text1 and fires Text1_LostFocus. Every one of these references depends on knowing what an index means.

The forms are being renamed to ProductNameDialog, ProductSelectDialog, ProductEditor and MainMenu, and their controls get descriptive members. This file has to follow the rename or it stops compiling. Its three Frm* includes give way to ProductEditor.h, ProductNameDialog.h and ProductSelectDialog.h, kept in alphabetical order with the rest. The helper's comment mentions "start", so it should say "ask" to match the dialog's new entry point. The select dialog's entry point becomes choose, the editor's becomes edit, and the menu's Form_Load and Text1_LostFocus become open and checkProductName. Other test files that use onModalOfType with these types need the same treatment, and any remaining user of the old headers still needs a look.

The one place where the change is more than a rename is the editor's text accessor. Today text(int) looks up Text1.at(index) and branches on whether the widget is a line edit or a plain-text box. The new editor offers text taking a QPlainTextEdit, so the test has to pass a box instead of a number. I map index 3 to notesBox and index 4 to ingredientsBox. The product is saved with notes in both text slots, so the assertions hold either way, but the names should still match what the old indices meant. Command1[3] was the editor's back button, so it becomes backButton.

I could have kept the index arrays and only added named aliases. That would leave two ways to reach every control and keep the magic numbers alive in tests. Renaming the members outright makes the tests say "okButton" and "cancelButton" where they meant that all along. It also turns any missed spot into a compile error instead of a silent click on the wrong button.

The edge cases that matter are the ones the tests already pin down, and they must keep doing so. A duplicate name in the registration dialog leaves it open, and the helper then cancels it. The duplicate message text must be unchanged. A 51-character name is cut to 50. Long notes survive a round trip through the editor's close path. A product name containing an emoji, entered in the menu and checked on focus loss, must not come back on the next open, and no messages may appear. None of these assertions change. Only the way the test reaches the controls does.

So the test should pin exactly what it pinned before. The selection dialog returns the registered id along with the stored name. The untouched second product stays untouched. Notes and ingredients read back byte-for-byte. Reopening the menu gives an empty productNameEdit with no recorded messages. Any difference in those results would mean the rename altered behaviour, which is not intended.